The saver host draws on a single window, so with two monitors only one of them shows the saver. I want one saver window on every screen, each painting the same stream of boxes fitted to that screen's own size. When a window changes size, what it already shows should stay where it was, any new area should start black, and later boxes should use the new size. Separately, display-paced pumping should hold a steady beat of one pump per refresh, so one late frame does not push every later frame back.

Today the host opens one window and paints the boxes into it, scaled from the logical coordinates given by `SetLogicalScale`. On a machine with two monitors the second screen stays uncovered. The fix in the host itself is one window per screen, each with its own picture that the same `DrawBox` calls are painted into, mapped through that window's own size. The logical-to-pixel mapping has to be worked out per window rather than once for the host, since a 640 by 480 screen and a larger one need different cell sizes for the same grid.

To check this without real hardware I plan to run the tests on the offscreen platform with its two-screens.json configuration, which gives two screens of different sizes. How the test binary is launched, and whether the platform and that configuration file are set in the environment or in main, still needs a look. The tests need a way to reach each saver window and read back what it shows, so the host needs small accessors for its windows and their current pictures.

For the whole-screen check I paint a 5 by 3 grid of distinct colours and compare every pixel of each screen's picture with the cell it falls in, given by `x * 5 / width` and `y * 3 / height`. Pixels exactly on a cell boundary may round to either neighbour, so I skip those. Everything else must match exactly, and the picture size must equal the screen geometry. That shows each window fills its own screen and is not a copy of the other one.

Resizing is the subtle part. If a window's picture were just reallocated at the new size, the earlier drawing would be lost or stretched. What I want is to keep the old pixels in place, fill the new area with black, and paint later boxes at the new scale. The test paints a 4 by 4 grid on the first window (640 by 480, cells of 160 by 120), clears the window state and sets it to 800 by 400. The top-left 640 by 400 must be unchanged, pixel 700,100 must be black, and a white box at cell 3,3 must then cover 600..799 by 300..399, while 599,299 keeps its old colour. This means the host has to react to resize events and carry the picture over, not only rescale its next draws.

The pacing test currently asks that every gap between paced pumps be at least 0.9 of a refresh, and that the median be under 1.5. That describes pacing relative to the previous pump. On a busy machine one late pump pushes every later one back, so the sequence drifts. It also stops the host from catching up, because a short gap after a long one would fail the check. What I actually want is a beat anchored at the first pump. The k-th pump after the first must not return before about k refreshes have passed (I allow half a refresh of slack, so k minus 0.5), and a late pump may be followed by a shorter one. I keep the median bound so pumps are not routinely a refresh late, and I keep the check that a key posted during the first wait is handled within it. The min-gap assertion goes away because it would forbid exactly the catch-up I now want.

The host's paced wait probably needs to change to match, with the next deadline set from the previous deadline plus a refresh rather than from when the last pump returned. I should confirm how it computes that deadline.